Opening the analysis dialog from the plot's button while a run is in progress makes Qt log QPainter complaints, and the markers may not end up at their start places. The dialog should open cleanly mid-run: draw its view, place both markers and produce no painter warnings at all. This matters because the dialog is meant to be used during a run, and a painter fault there can leave the markers unplaced or the view half drawn. A regression test should keep it that way.

When `Markers.T1` is still -1, `TYTAnalyzeDialog::DrawView` calls `InitCursors`. That function builds its own `ui::TQtCanvas` on `PaintBox1_->Image()`. On the screen path, `DrawView` is already drawing through a canvas whose painter is open on that same image. Opening a second painter on an image that is being painted fails, and Qt reports it. Mid-run is where this shows up: the plot has data, so the view is drawn with the link's `DrawInto` and the cursors are placed in the same pass.

The fix is to split the placement so it can work on a canvas it is handed. `InitCursors` keeps opening its own canvas and then calls a new `InitCursorsOn(canvas, client)`. `DrawView` calls `InitCursorsOn` directly with its open canvas and client rectangle when `printer` is null. For printing it still calls `InitCursors`, because the printer canvas is not the image and the markers are measured against the screen image. I considered closing the view's painter before placing the cursors, but threading the existing canvas through is simpler and keeps a single painter per draw.

The test opens the dialog during a run by calling `StartRun` and then 50 `StepRun`s with a sine input. It collects every Qt message while the dialog is opened through the button. The message handler has to be a captureless lambda so it converts to `QtMessageHandler`, which is why the messages go into a function-local static vector. That vector is cleared first, and the previous handler is restored before `EndRun`. Inside the modal check, the test asserts that the dialog exists, that `T1` is no longer -1, and then clicks OK. Afterwards no collected message may mention "QPainter". Other messages are allowed, so unrelated output does not make the test flaky.